The map editor's command line only knows two windowless commands: export-radar and verify. There is no way to launch the editor's server, or to administer a running one, from the command line, so it cannot run headless on a host. Both should be reachable as commands, and both should be listed with a short summary in the top-level --help text alongside the existing ones.

CommandLine::run looks at the first argument and compares it with each batch command's name(). On a match it hands the remaining arguments (arguments.mid(1)) to that command's static run, which returns the exit code. Anything else falls through to parseWindowOptions, which builds the GUI parser. That parser's description holds a hand-written list of the windowless commands: each name is padded with arg(name, -13) and followed by its summary(), using placeholders %1 to %4. The serve and serve-admin command classes sit under server/, so I include their headers. I then add two more comparisons in the same chain and in the same style. Following the existing pattern means each command owns its own parsing and its own --help, and the dispatcher stays a thin switch. Routing the server commands through the window parser as options would mix two unrelated option sets.

The description template grows to %8 and gets four more chained arg calls, and their order has to match the placeholders. I also need to check that the new names fit the 13-column padding so the help stays aligned. Each name must be unique and must not look like a window option. A test should pin down that the serve and serve-admin first arguments dispatch to their commands rather than opening a window, and that the help text lists all four commands.